The medication scan caches what it learns from the host (the form code of a dose form, how a strength text splits into value and unit, and which dictionary drug matches a set of search texts). Today the memo object only stores and finds answers. The dialog has to do the rest itself: build the key, check the memo, ask the host, and store the answer. It also has to keep its own key buffer and a spare slot for answers the memo has no room for. I want the memo to answer these questions itself, so the scan simply asks and gets an answer, with the same results as now.

Right now the memo exposes find/remember pairs: FindFormCode/RememberFormCode, FindSplit/RememberSplit, FindDrug/RememberDrug. The dialog wraps each pair in its own method: FormCodeOf, SplitOf, DrugOf. Each one builds the key into m_memoKey, looks the key up, asks the real source on a miss, and then calls Remember. FormCodeOf also needs m_formCode, a dialog member, so it can return a pointer that stays valid when the memo declines to keep the answer. Each Remember re-checks contains() before charging, even though its caller has just seen a miss.

Having the logic split like this is the problem. The memo's capacity accounting, its key format and the lifetime rule for an uncached answer are all memo concerns, yet the dialog carries them and stores the buffers. Any other caller would have to copy the same pattern. I will move the three wrappers into the memo as FormCodeOf, SplitOf and DrugOf. The memo will own the reused key string and the fallback FormCode, and the Find/Remember pairs for these three kinds go away. The memo can call LookupFormCode and SplitStrengthByCodes directly if it includes DrugKnowledge.h. FindDrugId is a dialog method that talks to the host, so DrugOf takes it as a std::function callback. A template parameter would force the body into the header, and the call happens once per medication, so the cost of the indirection does not matter.

Some details need care. FormCodeOf returns a reference. When Charge refuses, that reference is to m_formCode, which the next call overwrites. The header has to say the answer is valid only until the next call. The caller in SettleMedication uses formCode->code only within the same medication, which should be fine, but I'll confirm no later FormCodeOf happens in between. DrugOf must keep nothing when lookUp fails and must return false, so a host failure still stops the scan. A NoDrugId answer is a real answer, though, and should be cached. SplitOf copies the full value and unit arrays into the caller's spans, so the spans must be at least kStrengthValueBufferSize and kStrengthUnitBufferSize bytes. The header comment should state that. Because Find has already missed, the emplace no longer needs a contains() guard.

Beyond this file, the header gains the functional and span includes and the new declarations, and loses the old pairs. The dialog drops its three methods, m_memoKey, m_formCode and its span include. SettleMedication calls m_textMemo directly and passes a lambda around FindDrugId.

A test should check the following. LookupFormCode, SplitStrengthByCodes and the lookUp callback each run once per distinct key when there is room. With a capacity too small to store anything, the answers are still correct. A failing lookUp returns false, caches nothing, and is asked again on the next call. A NoDrugId result is remembered. Keys built from different text lists do not collide.